The stock routes carry small private helpers that duplicate what shared utilities already do. One wrapper only forwards to the JSON parser, and some code formats times and dates by hand with C-style buffers. This is extra code to maintain, and the answers could drift from the project's standard formatting. The routes should lean on the common utilities directly, with the same behaviour for callers.

Right now the estoque helpers define LeJson, which does nothing but return json::Parse(body). It is declared in the estoque header and called from GravaLote, from the conference generation, from the blind-count handlers and from SetColeta. HoraMinuto fills an 8-byte buffer with snprintf "%02d:%02d" from the local time, and that is the only reason the file includes cstdio. The wrapper hides nothing, so I am deleting it from both the header and the source and calling json::Parse at every site. Every caller has to change in the same step, because otherwise the build breaks on the missing declaration.

For HoraMinuto I am using util::TimeText on the local time and keeping the first five characters. I am assuming that TimeText produces zero-padded "HH:MM..." text; I should check it before relying on the substr(0, 5). Once that is done, cstdio can go. The flex-account routes have the same pattern with their own snprintf code, and they move to ZerosEsquerda and DataHoraIso. A test should show that an invalid body still gets the same "não é JSON" and "não é um objeto JSON" answers. It should also check that the hour text stays exactly HH:MM with leading zeros, for example at 09:05.